A new sample rate that reaches the shelf expander only through its settings, and not through a setSampleRate call, leaves the key and shelf filters gliding from histories recorded at the old rate. Those glides can ring up far louder than the audio. The expander itself should start its filters from silence whenever a rate change makes that seamless, so callers cannot forget to do it.

Today RestartFilters is public. The expander's header says a new rate makes the filter histories meaningless. Only setSampleRate in the wrapper calls it, right after SetParam with reset. A host that changes SampleRate through SetParam alone skips that call, so the filters glide from stale state into designs for the new rate, and that can ring up. I want SetParam to decide this itself and to make RestartFilters private. Then no caller has to remember the pairing, and the wrapper's explicit call goes away.

A restart is only seamless in two cases. One is with reset, because the shelf is back at 0 dB and passes the delayed audio at once. The other is when the look-ahead delay changed length and so outputs silence first anyway. So I restart when the rate changed and either of those holds. I detect the length change by comparing Delays[0].GetLength() before and after the delays are reconfigured. A rate change that keeps the same delay length and comes without reset keeps gliding, as before.

The existing test needs cases where the rate arrives only with the settings, not through setSampleRate. For 11025 to 169512 Hz and for 48000 to 44100 Hz, the output must be exactly zero for the first latency frames on every channel.